In the database dialog, the object list acts on the current row instead of the row the user has actually selected. When the list just gets focus, Qt makes a row current without selecting it. That row's object gets highlighted in the view anyway, and Edit or Delete act on it even though nothing looks selected. Highlighting, editing and deleting should follow only the visible selection. With no row selected, nothing should be highlighted and the buttons should do nothing. Clearing the selection should also clear the highlight.

Right now the dialog connects QListWidget::currentRowChanged to OnSelChange, which drives the highlight. OnEdit and OnDelete both read objectList->currentRow(). In Qt the current index and the selection are separate things. Focusing the list, or setting the current index with NoUpdate, makes row 0 current while nothing is selected. So the user sees an empty selection, yet an object lights up and Delete would remove it. There's also the opposite case. Calling clearSelection() leaves the current row unchanged, so currentRowChanged never fires and the stale highlight stays.

I'll make the selection the one source of truth. I'll add a small SelectedRow() helper that returns the row of the first selected item, or -1 when there is none, and declare it in the header. OnSelChange will be driven from itemSelectionChanged and passed SelectedRow(), so both selecting and deselecting update the highlight. OnEdit and OnDelete will use SelectedRow() too. Their existing guards, row >= 0 and row < GetCount(), already treat -1 as "do nothing", and the null m_pList early return stays. I prefer this to checking isSelected on currentItem(), because one helper keeps every caller consistent. I'm assuming OnSelChange already handles -1 by clearing highlights; I should confirm that in its body. I'll add a comment explaining why the signal was switched, so that it is not later "simplified" back to currentRowChanged.

The tests should set a current index with NoUpdate and check that currentRow is 0, nothing is highlighted, and Delete and Edit change nothing and open no dialog. They should also select row 1, see it highlighted, call clearSelection and see the highlight go. The existing tests for highlight-on-select, close-clears-highlights and the dialog without a list should keep passing; I can fold them into the related tests.